Link resolution for scanned pages mishandles any link that is not a plain http(s) address or a relative path. An "ftp://" link is not recognised as absolute. A protocol-relative link such as "//cdn/x.jpg" is glued onto the page's own host. Links like "javascript:void(0)", "tel:…", "data:…" or "file:///…" are resolved as files under the page's folder. Mailto links of up to 8 characters also slip through.

Wanted: ftp links are taken as absolute addresses, stored in the lower-case form downloads expect. Protocol-relative links take the page's scheme, or http when the page has none. Links with any other scheme are dropped even when the extension filter would accept them. Strings that only look scheme-like, such as drive letters, stay relative.

Today `addLink` has one special case for foreign links: it returns early when the link is longer than 8 characters and starts with "mailto:". Otherwise it strips the fragment and asks `httpSchemeLength` whether the link is absolute. A link starting with '/' goes down the server-relative path, which builds the base from the page's scheme and host, using `httpSchemeLength` on the page and falling back to 7. A link counts as absolute only when it has an http(s) scheme and is longer than the scheme plus one. Everything else is resolved against the page's directory.

Several wrong results follow from this. "ftp://other/pub/x.zip" has no http scheme, so it becomes a folder path under the page's directory. "//cdn.jp/img/x.jpg" starts with '/', so it is taken as server-relative and appended after the page's host. "javascript:", "tel:", "about:", "data:", "blob:" and "file:" links all look like relative names. A bare "https://" fails the length test and falls through to the relative branch as well. On an ftp page, the server-relative branch never recognises the page's scheme and only works because of the fallback length.

Extending the mailto test into a list of known schemes is the obvious move, but any list would go stale. I'd rather recognise the generic scheme syntax and drop anything that is not http, https or ftp. That means a letter first, then letters, digits, '+', '-' or '.', and then ':'. The check needs care to avoid false positives. A single letter before the colon is a drive letter or a short name, so the name must be at least two characters. A ':' after a '/' is part of a path. A leading digit is not a scheme. A CP932 lead byte is non-ASCII, so it ends the candidate name before any trail byte can be read as a scheme character. "http:b.htm" without "//" is excluded from the foreign set but is also not fetchable, so it stays relative, as before. I'll also add a small scheme-length helper that accepts "ftp://" on top of what `httpSchemeLength` accepts, and use it both for the link and for the page address in the server-relative branch.

For protocol-relative links, I'll prefix the page's scheme before any other resolution, so the normal absolute path handles the rest. That absolute path keeps the "." and ".." cleanup and folder splitting that the tests expect from "//cdn.jp/a/../b/./x.jpg#top". When the page address has no fetchable scheme, http is assumed. The absolute branch must come first and must return false outright when the link is too short to hold a host, rather than falling through. An ftp base written in capitals is lower-cased in its scheme, because downloads recognise ftp addresses only in small letters. A bare "//" becomes "http://" or similar and is dropped by the same length rule.

The header comment for `addLink` should describe the new scheme handling. A CLI scan test should check the end-to-end output: an ftp link, a protocol-relative image with "..", a protocol-relative folder, and the dropped file, javascript and mailto links.

The unit tests should cover the following. Ftp links resolve to themselves, including a ".." folder. "FTP://" is lower-cased. "ftp://" and "https://" alone yield nothing. A server-relative link on an ftp page keeps the ftp host. Protocol-relative links take http, https or ftp from the page, or http for a page with no scheme. Every foreign scheme is dropped even when `settings_.extend` whitelists the string. The non-schemes stay relative: "a:b.htm", "C:\x.jpg", "img/a:b.jpg", "1x:y.jpg", a CP932 name, and "http:b.htm".